Windows that watch the interface cannot see an output's power level change, and a motor's displayed state goes stale when its two lines are changed some other way. The mimic and similar views should show power and motor state correctly without extra traffic to the hardware.

Today `IoObserver` has hooks for outputs, inputs, motors, analogue values and the DAC, but none for power. `setMotor` notifies `showMotor` only when a motor is set through it. If a motor's lines are changed another way, the motor view is not told; `motorState` would give the right answer, but nobody asks. I could call `setMotor` again to push the state out. That would probably also send it to the interface when live, which is exactly what I want to avoid. Instead I'll add a small `refreshMotor` that only reads `motorState(motor)` and notifies. I'll also add `setPowerShown`, which stores the level in `image.outputPower` and notifies a new `showPower`. Neither one sends anything.

Bounds matter. `refreshMotor` ignores motors outside 0..3, and `setPowerShown` ignores outputs outside 0..7. It clamps percent to 0..100, and observers receive the stored, clamped value. I'll give `showPower` an empty default body, like the other hooks, so existing observers still compile. Callers that change lines or power behind the layer's back still need a look so they call these. A test should check three things: an out-of-range index triggers no notification, 150 arrives as 100, and nothing reaches the protocol.